The preview command can open the window on the query panel with a flag, and I want the same for the print log (打印管理 → 打印记录). Today nobody can reach that log from the command line, so screenshots, describe output and scripted checks of it cannot be made without clicking through the menu. I want a preview option that opens the print log window, named `--print-log`, and it should appear in the command's usage text.

Right now previewCommandLine accepts `query-panel` as its only extra flag beyond PrintRun's flag options. runPreview turns that flag into window->Comclick(5), the same as pressing 查询(F2), before keepWindowChoices and the screenshot step. Print runs now write a log, and the window has an openPrintLog entry that the 打印管理 menu reaches. I probably should not drive it through a Comclick index the way the query panel is, because a direct call on the window says plainly what it opens and does not depend on button numbering. So I add `print-log` to the flag list and call window->openPrintLog() right after the query-panel handling. Because it runs before keepWindowChoices and the screenshot, a `--screenshot` or `--describe` run captures the log window.

I also need to update the usage string in KORVADA_COMMAND so `--print-log` is listed next to `--query-panel`. The runPreview variant that ignores its arguments, which is used when the window is unavailable, stays as it is. Passing both flags opens the query panel first and then the log, and I should check how those two interact on screen. A test should run preview with `--print-log --describe` against a database that holds logged runs and confirm the log window is described. It should also check a database with no log table, where openPrintLog probably needs to handle the empty case gracefully.